Inside a unit of work, a write can fail in several ways: a post fails its own check of its values, the engine refuses a post or a statement, or a delete handler refuses the delete. The caller may catch that error and carry on. Today the unit can then keep writing and commit part of its work, which leaves half a change saved. On a server, the transaction already ends at the error, so engines disagree. Once any part fails, the unit should commit nothing, the same way on every engine. Later writes and the commit should be refused as rolled back, and the next unit should work normally.

I probably need to change what a WriteTransaction does when one of its parts fails and the caller catches the error. Today the unit seems to carry on. The rows written before the failure stay, later writes still go through, and the commit can succeed. A server that ends its transaction at the first error behaves differently, so the same code gives different results depending on the engine. The cause is that the failure is never recorded against the unit. It is only thrown to the caller, who is free to swallow it.

Callers cannot be trusted to rethrow. Helpers like GravaRegistroChave and EditaRegistro report the error to the user and return false, and forms go on from there. So the unit itself has to remember that it failed. From then on, every later write and the commit should raise a DbError of the rolled-back kind, and leaving the scope should roll everything back. I don't want savepoints that let the unit continue past a failed part. The point is all or nothing.

The failure points are not all alike. A post without its key fails in the dataset's own check before any SQL runs. A delete refused by beforeDelete also never reaches the engine. Both still have to mark the unit failed, alongside the engine refusing a post or a plain exec. Cancelling the dataset after the failure is not a write and must still be allowed. The failed state belongs to one unit only, so a new unit afterwards commits as usual. The helpers and the forms that say "Nada foi gravado" probably need a look so that they match this behaviour.

The test should be table-driven. I'll make the engine refuse inserts with Numero 3 and use four cases: a post with no key, a refused post, a refused exec, and a refused delete. For each case I open a unit, add a row, and trigger the failure. Then both a further add and the commit must throw the rolled-back error. After each case only the pre-existing row 10 may remain. At the end, a fresh unit adds one row and commits, which leaves two rows stored.